When a transfer fails, the user gets no word on what state the receiver is left in: whether relays and rates were put back, or whether the cabled board is still in transfer mode. The report should say so, and say when a power cycle and a query are needed next.

Today Step15TransferModeData sends M,D and sets m_bTargetInTransferMode only for a relayed board, since a relayed board is taken out of transfer mode by every end. Nothing tracks the cabled board, which is never sent M,E and leaves transfer mode only after a complete load. RestoreReceiverPath keeps just m_bRestoreFailed, and only for the restore. So a later description cannot tell "never touched" apart from "restored" or "restore lost". I record two facts. In Step15 I set m_bCabledInTransferMode to BoardAlone(). In RestoreReceiverPath I set a three-state m_nPathRestore from the restore result. A plain bool cannot carry the third state, unchanged. Both are reset in StartTransfer, and the cabled flag is cleared once the checksum passes in Step27.

DescribeReceiverLeft then builds the text. It asks for a power cycle when the restore failed or the cabled board is still in transfer mode. Tests should pin down four cases. A cabled failure after M,D mentions the board and the power cycle. A relayed failure with a good restore asks for no power cycle. A lost port during restore asks for one. A complete load leaves the text empty.